Black-and-white tracing of noisy pictures can use more memory than the budget check allows for. At smaller sizes it peaks above the per-pixel figure we reserve. The estimate should cover the measured worst case so that the memory budget stays honest.

The memory budget uses per-pixel peaks. kTraceBytesPerPixel is 40 for colour and watershed tracing. kBlackWhiteBytesPerPixel is 48 for black and white, where potrace holds every outline's points until it finishes. The comment says noise reaches 46, so 48 looked like enough headroom. New measurements from bench/trace_memory.sh show black and white on noise at 45 bytes per pixel at 4 megapixels but 51 at 1.2 megapixels. The cost per pixel rises on smaller pictures, probably because fixed overhead is spread over fewer pixels. At 51, the 48 reservation is too low, so I raise it to 56 to leave some margin over 51.

The colour figures also move: clustering to 33 and watershed to 39. Both still fit under 40, so kTraceBytesPerPixel stays as it is and only the comment changes. Raising the constant makes the pixel limit under the 1024 MB default stricter for black and white. Any test that pins the largest accepted black-and-white size probably needs updating. A test should check that a 1.2-megapixel noise trace fits its estimate.